The writing operations of the INI model (writing a value, deleting a key, deleting a section) report nothing. A caller cannot tell whether a delete found anything. A write can also be stored in memory even though it would not read back the same after a save: a value with CR or LF, a key containing "=", a key that starts with ";", or text that looks like a section header. The model should refuse such writes and change nothing when it does. Each operation should report whether it did anything, so that hand-edited files round-trip faithfully and callers can react.

Right now TExtIniSection::WriteValue finds or appends an item and calls SetKeyValue with whatever it was given. TExtIniFile::WriteValue calls AddSection first and writes second. DeleteKey and DeleteSection quietly do nothing on a miss. All of them return void. Nothing checks that the line SetKeyValue builds would split back into the same key and value on load. A key like "a=b", or a value carrying "\n", therefore corrupts the saved file. I'll change all five to return bool. The validity test goes in TExtIniItem::IsWritable, which rebuilds the text and runs it back through SplitLine and IsSectionHeader. That way the check cannot drift from the parser.

In the file-level WriteValue I check IsWritable before AddSection, not only inside the section. Otherwise a refused write would still create a new empty section and leave it behind, and that is a visible change. The section-level WriteValue checks again because it can be called directly. DeleteKey returns whether FindItem found anything; RemoveItem is still called either way, as before, so it probably has to tolerate nullptr as it did. DeleteSection returns false when the name misses the index and true after the unlink.

The sections now live on two chains. FNext links named sections, and the new FNextInFile links every section in file order, including nameless "[]" sections that the index never sees. DeleteSection therefore has to unlink the victim from both chains and fix FFirstInFile and FLastInFile, not just FFirstSection and FLastSection. If it does not, the destructor, which now walks FNextInFile, would free the section a second time. The nameless ones can't be deleted by name, which is fine since lookup never finds them. Tests should pin down that every write is either refused with the saved bytes unchanged, or survives save and reload with the same value and identical bytes. Deleting a section should keep the file-order chain intact, and deleting the first and the last section should be covered too.